The demo data seeder's metric table and its lookup helper have names that blur together with the domain types they feed. "spec" is vague, and the table is easy to confuse with MetricDefinition, which is built from it. A reader skimming definitions(), routes() or queue() can't easily tell that everything draws on one static catalogue of Apple Health identifiers. I'd like the table, its row type and the key lookup named for what they are: the demo account's metric catalogue and an entry lookup in it. Behaviour and seeded output must stay exactly the same.

At the moment a constexpr array of MetricSpec rows holds each metric's key, label, unit, category, Apple Health identifier, Apple unit and two booleans. A helper, spec(key), walks that array and returns the first row whose key matches, or the first row if none does. The same table feeds several consumers. definitions() turns every row into a MetricDefinition. routes() turns every row into a DataRoute using appleWritable. The measurement writer looks up the unit per metric, and queue() looks up the entry for each of the six most recent Withings samples that are not sleep stages. The comment above the array already calls it "the catalogue the demo account uses", but the code names don't say so.

The issue is purely one of naming. "MetricSpec" sits right next to MetricDefinition, which is derived from it, and a bare function called "spec" tells a reader nothing at the call site. I'm renaming the struct to CatalogueEntry, the array to catalogue and the lookup to catalogueEntry so the identifiers match the comment. I thought about merging the table into MetricDefinition directly or turning the lookup into a map. That would change structure rather than wording, and the linear scan over a small fixed array is fine. The fallback to the first row stays as it is. This is not the place to change how unknown keys behave.

Every use has to move together. That means the range-for loops in the lookup, definitions() and routes(), the index-zero fallback, the unit lookup in the writer, and the reference binding in queue(). These names probably live in an unnamed namespace or are file-local, but I still need to check that no other file refers to MetricSpec, metricSpecs or spec, for example a header or a test. The new name catalogue also has to be checked so it doesn't collide with or shadow anything else in scope.

A test should pin down that seeded output doesn't change. definitions() should return the same keys, labels and units in the same order. routes() should carry the same appleWritable flags. A seeded measurement's unit should still match the row for its metric. A lookup of an unknown key should still fall back to the steps entry.